The script time-out tests depend on the real clock. To check that a run or a chain of includes times out, they actually wait for the deadline and then bound elapsed time with wall-clock assertions, so they are slow and can fail on a loaded or sanitized machine. A few unrelated tests measure elapsed time in the same fragile way. I want tests to control the clock that script deadlines are set and checked against. They should be able to stop it and move it forward on demand, and know exactly when a run's flag goes up. Then time-out behaviour can be tested deterministically and without waiting.

Right now every deadline is judged against std::chrono::steady_clock. The Watch singleton's Loop reads Clock::now() on each pass, fires every unfired run whose `at` is at or before that moment, and then either waits on `changed_` indefinitely or waits until the earliest remaining deadline. Outside this file, DeadlineAfter computes `at` from steady_clock::now(), and ExpandIncludes compares steady_clock::now() against options.deadline before each include. RaiseFlagAtCheck lets a test raise a flag at the n-th interrupt check. That covers the flag path, but not the clock comparisons themselves, and not the include loop at all. So a time-out test has to spend the real second.

I'll add one clock for deadlines, DeadlineNow. It returns steady_clock::now() normally and a frozen value while a test clock is in place. The flag and the value are atomics, read without the mutex, because interrupt-path and lexer code call this often and shouldn't contend with the watch. DeadlineAfter and ExpandIncludes switch to it. Anything else that reads steady_clock for a deadline probably needs the same switch, and I still need to search for those.

The harder question is who raises the flags under a test clock. I could let the watch thread keep going and compare against the test time. But then a test that advances the clock can't know when the flag actually goes up, and it would be back to sleeping and polling. So Advance fires the due runs itself, under the watch mutex, before returning. I'll pull the scan out of Loop into FireDue so both paths share it. While the test clock is set, Loop fires nothing and just waits on `changed_`. Setting or clearing the clock notifies `changed_`, so a Loop sleeping until a real deadline wakes up and re-evaluates. Once the clock is cleared, Loop goes back to reading Clock::now().

The edge cases are mostly about timing. The test clock starts at the real now, so deadlines created just before it, or created under it, keep meaningful offsets. Advance adds to DeadlineNow(), so consecutive advances accumulate. When the clock is cleared, real time has only moved a little, so pending runs behave about as before. The two comparisons differ at the boundary: the watch fires when `at <= now`, but ExpandIncludes throws only when now is strictly past the deadline. An include chain therefore needs the clock moved beyond the deadline, not merely onto it.

Tests also need to know when runs are actually in progress before they advance. I'll add a static count of the watch's runs whose `expired` is still kRunning. The test helper in scripttest can then wait for N runs and advance to 1ms before the limit. At that point it checks that every run is still waiting, and only then advances the last millisecond. The include test advances from inside the include callback: a second at the tenth include, which probably lands exactly on the one-second deadline, then 1ms at the twentieth. It should assert the time-out error and that exactly 20 includes were served. Those tests pin down that nothing fires early and everything due fires by the time Advance returns.

While I'm at it, the other tests that bound elapsed wall time go too. The string search timing assertion moves to the benchmark. The DateTime clock checks become ordering checks between paired readings, so scheduling delays can't break them.